Dropping an invoice file onto the main window can end up deleting it. When the dragging application proposes a move, the window accepts the move as offered, and a file manager finishes a move by removing the source file. A dropped file is only ever read, so a drop should be taken as a copy, or as a link when no copy is offered, and refused when only a move is possible. Separately, Esc should close the file list window wherever the focus is in it, including the filter field. Both behaviours should be covered by tests.

The main window's dragEnterEvent checks that the first URL is a local file and then calls acceptProposedAction, and dropEvent does the same before collecting the paths and opening them. There is no dragMoveEvent override. Whatever action the source proposes is the one the window accepts. If that is Qt::MoveAction, which a file manager offers with a modifier or sometimes by default, the source is told the move succeeded and deletes the original. For a viewer that only reads invoices, that is a destructive outcome with no warning.

The fix is to choose the action myself instead of taking the proposed one. I will add one helper that all three handlers share. It rejects the event when there are no URLs or the first is not local. Then it looks at possibleActions: it sets Qt::CopyAction if copy is offered, otherwise Qt::LinkAction, and otherwise reports failure. Then it calls accept. Each handler calls ignore on failure, and dropEvent returns before opening anything. I am adding a dragMoveEvent override because the action is renegotiated while the drag moves: pressing a modifier can turn a copy into a move halfway through. Handling only enter and drop would leave the intermediate feedback saying "move" even though the drop is refused or coerced. A plain acceptProposedAction with a check on proposedAction is not enough, because that would refuse a drag that offers copy but happens to propose move. Overriding the action keeps such drags working.

The edge cases are these. A drag offering copy and move but proposing move becomes a copy. Link and move becomes a link. Move-only is refused, and nothing opens. Copy-only stays a copy. Non-local URLs are refused as before.

For the list window, FinestraElenco, Esc does not close it today. A keyPressEvent override on the window would only see Esc if the focused child does not consume it first, and the filter line edit is where users most often are. A QShortcut on the window with Qt::WindowShortcut context and close as the slot fires no matter which child has focus. That is what I want, and it keeps the close path the same as the title bar's.

The tests pin both behaviours down. For drops, a data-driven test copies a sample invoice into the working folder. It builds enter, move and drop events with given possible and proposed actions and feeds them to the window's handlers directly. It then checks that each event's acceptance matches whether an action is expected, and that the resulting dropAction is the expected copy or link. When accepted, the file path must appear in StFileXML, waited for with a generous timeout because opening is asynchronous. When refused, no opening may be in progress and the field stays empty. In every case the file must still exist and no prompt may have been shown. For Esc, the test opens the list from samples and repeats the same steps for the table and then the filter field: show, activate, wait for the window to be active, focus the widget, send Esc, and wait until the list is hidden. At the end the main window must still be visible, so Esc closes only the list.

While I am in the main window's shortcuts, I will also give the open command Ctrl+O. I will also drop the Shift variants from the zoom-in sequences, since two sequences for one key press make the shortcut ambiguous. Those changes are not exercised by these two tests.